When animated light styles are re-blended through the pixel buffer, each page updated mid-frame reads the buffer back, and that read waits for everything the window has drawn so far. A frame with several changed pages stalls once per page. Each frame should wait at most once, ideally before anything is drawn.

Today CLightOGL::mfUpdateStyles enters the pixel buffer, blends one page's dirty surfaces and leaves again. It is probably called as the walks reach each page, so the readback of the pixel buffer waits for whatever the window has already drawn, once for every page. I will split the per-page blend into a helper. While mfUpdateStyles is inside the buffer, it will also blend every other page that has a dirty list and a matching pic, then clear those lists, so a single entry serves the whole frame. The colours come out the same as a later update would give, because they belong to this frame.

That still puts the one wait mid-frame. So GL_BlendWaitingStyles, declared in GLLight.h, will run in mfBeginScenePass as the frame is first cleared, before glFinish and fog, when nothing drawn is pending. It does nothing without gLightmapPBuffer or gpLight, since the software path never waits. At the first waiting page it makes one mfUpdateStyles call, clears that page's list and returns. Tests should check that several waiting pages all blend in one entry, on both paths, and that their lists end empty.